Every change to an element makes the Qt binding rebuild that element's whole widget state. That means geometry, font, tooltip, text, enabled state, visibility and a repaint. Moving a slot reel's element hundreds of times a spin therefore also resets its font and text each time. This is wasted work during animation and may cause flicker. The window model should tell its observer what kind of property changed, so a toolkit can update only that part. Observers that don't care should still be able to ignore this detail.

Today every setter on Element goes through a private changed() with no arguments. It calls window_.notifyChanged(*this), which passes the element to WindowObserver::elementChanged. In the Qt WindowBinding, elementChanged simply calls sync. That does everything in one go: it places the widget (or the LineWidget), works out an auto-sized label's size from font metrics, and sets font, tooltip, enabled state and the caption-dependent text for line edits, radio buttons, group boxes and push buttons. Then it sets visibility and calls update. A plain move() pays for all of that. The observer has no way to do less, because the notification carries no information beyond "this element".

The cause is the missing information, not the binding. So I give the notification a payload. I'll add an enum, Aspect, with Tree, Geometry, Visibility, Enabled, Text, Picture, Style, Value and Line. changed() takes one Aspect, and Window::notifyChanged and WindowObserver::elementChanged pass it through. I considered two alternatives. One is a separate observer method per property, which bloats the interface every toolkit must implement. The other is a bitmask, which isn't needed because each setter touches one concern. setImages, one of several setters with several fields, only changes picture-strip data. One enum value per call keeps the interface small and lets the binding switch on it.

Mapping the setters takes some judgement. setParent is Tree. move and resize are Geometry, and so is setAutoSize, because it changes how the widget is sized. Tooltip goes with caption under Text. Fore and back colour, font, align and border are Style. Stretch and setImages are Picture, since they affect how the picture is drawn. Points and line width are Line, and setValue is Value. The `update(...) | update(...)` calls with non-short-circuit `|` stay as they are, so both fields are still written and only a real difference notifies.

Auto-size is the edge case. An auto-sized label's size depends on its caption and font. I'll pull geometry and text handling out of sync into syncGeometry and syncText, and syncText re-runs geometry when autoSize is set. A font change under Style on an auto-sized label also affects size. I still need to check that the Style branch in elementChanged accounts for that. Value has a related coupling: syncText is where a radio button's checked state comes from, so whatever handles Value must reach that too. Tree probably still wants a full sync. sync itself stays a full refresh, now built from the two helpers, for creation and any fallback.

The rest follows from the signature. Window::notifyChanged and the WindowObserver declaration take the Aspect. WindowBinding's override and its new private helpers are declared in its header. The test Recorder gains an unnamed Aspect parameter so it compiles unchanged in behaviour. Any other WindowObserver implementation in the project will break at compile time and needs the same update, which I still need to search for. The access specifiers in the headers touched here also lose their indent.

For tests, the existing Recorder only records names, so it can't catch a wrong mapping. I'd extend it, or add a second recorder, to keep the aspect too. Then I'd check that move and resize report Geometry and setCaption and setTooltip report Text. setBackColour should report Style, setValue Value, setPoints Line and setParent Tree. Setting a property to its current value should report nothing. On the Qt side, a test worth having is an auto-sized label whose caption changes, checking that the widget's width follows.